The factory-settings helpers and the GUI framework code that needs the program folder, factory display flags, function version gates, or suppressible warning prompts still reach directly into the application object. These pieces should live in the framework layer and get those facilities through an interface the app implements. That way framework code no longer depends on the application layer, matching how the comm link layer already works.

Today CKorvaneApp implements CCommAppServices, installs itself in its constructor, and uninstalls itself in its destructor only if it is still the installed instance. GetModelDisplayFlags and GetFunctionUnlockVersion are plain members that forward to free functions, passing AfxGetAppPaths().factoryIni. The FactorySettings header is being moved under framework/, so framework code will probably no longer be able to include app headers like AppPaths or call ShowWarningMessage directly. It needs a GUI-side service interface.

I'll copy the CCommAppServices pattern exactly. CKorvaneApp also derives from CGuiAppServices. The two factory methods become overrides, and I'll add GetProgramFolder, which returns AfxGetAppPaths().programFolder, and ShowWarningMessage, which forwards to the global ::ShowWarningMessage. The qualified call matters because otherwise the member would call itself. Installation goes in the constructor. The destructor clears it only if Get() == this, so a stale pointer never survives teardown. Every include of FactorySettings.h, in the app sources, in WindowFactory and in the file that includes it as app/FactorySettings.h, has to be updated to framework/FactorySettings.h. I still need to check the remaining callers. A test should confirm that CGuiAppServices::Get() returns the app after construction and null after destruction. It should also confirm that the forwarded values match the direct helper results.